Picking an output device and listing the available ones is decided in more than one place, and the places do not agree. The sound engine and the command-line `devices` listing each decide for themselves when the virtual device is used and when it is listed, so the two can show different device lists. The choice should be made once and behave the same everywhere. Separately, sounds the user records themselves should replace shipped samples of the same name when the engine opens. Today only the shipped sound folder is read.

Today `CSound::OpenBackend` builds its device by hand when none was chosen. If the stored output GUID matches the virtual output's id, it makes a `CVirtualDevice`. Otherwise it takes a `CPortAudioDevice` if that finds the saved output or has any output at all. Failing both, it falls back to the virtual device in real time, and it always returns true. `EnumerateDevices` repeats a near copy of this. It asks PortAudio first, substitutes the virtual list when PortAudio reports nothing, and appends the virtual output entry otherwise. The CLI `devices` command has a third variant, which skips the first virtual entry whenever the PortAudio list is not empty. These copies already differ, and each new rule would have to be written three times.

I want one place that turns a GUID into a device and one that lists the system devices, outputs and optionally inputs. That lets `OpenBackend` shrink to asking for a device when none was chosen and returning whether one exists. `EnumerateDevices` keeps its existing branch: an explicitly set device still enumerates itself, and only the system path moves. I'll call the new code with a null input list because the engine only needs outputs. I prefer this to making the CLI call into `CSound`, because the CLI does not want an engine. It also beats leaving the merging in each caller, which is exactly what drifted. The new `OpenBackend` returns whatever the factory produced, so a failure there now shows up as false and is no longer hidden. The meaning of the factory's boolean argument needs to be settled and documented. Probably it chooses the stepped versus real-time clock.

On the sample side, `OpenDevice` will pass both the shipped `soundPath` and the user sound folder from `m_settings.folders` to `LoadAllSets`, so the user's recordings win on matching names. The sample loader's signature has to change to match, and its override rule needs a look.

Tests should pin down several cases. A saved virtual GUID should open the virtual device. With no sound card, the engine should still open a device. A missing chosen card should fail to open so the user picks again. Both the engine and the CLI should list the same outputs, with exactly one virtual entry. A user sample should override a shipped one of the same name.